The helper comments in the UTL_WRTSIG implementation label each routine by a step number ("Step 5", "Step 6A", "Step 7", "Step 8", "step 1"). The numbering refers to an outline that nobody reading this code has in front of them, so the labels say nothing on their own. Each helper's comment should instead say plainly what the helper produces and, where relevant, when it hands off to another form. That way a maintainer can follow the control flow without guessing what a step number means.

Today the comments on the Sig struct and on compress_into_string, fixed_point, exponent_with_point, exponent_integer and accept point to numbered steps. Sig says it holds "the quantities of step 1". The others are headed "Step 7", "Step 5", "Step 6A", "Step 6B" and "Step 8". The code itself is organised around the Step enum, whose values are Accept, Exponent and Done, and those values do not line up with the numbers. So a reader sees two numbering schemes and can resolve only one of them. This is a documentation-only change: no statement, signature or condition changes.

I rewrite each comment to describe its helper's own behaviour. For Sig, that means naming the derived quantities instead of "step 1". Going by the fields the code uses, those are sign, exponent and room (s, expo, w). fixed_point gets a note that it falls back to an exponent form when the value does not fit, since it returns a Step and can send control onward rather than only accepting. compress_into_string gets a description of what compression means here: no plus signs and no leading exponent zeros. I am inferring that from the compressed helper, and I still need to check it against that function's body. exponent_integer gets a note that the point is dropped to save a column. accept becomes "Acceptance" and keeps its point about the fit check and reading back XOUT. One alternative the code suggests is to keep the numbers and add an outline somewhere. I don't take it, because that leaves the comments dependent on outside context and adds a second thing to keep in sync.

Other comments elsewhere in this file, or in related files, may still cite step numbers, and I should search for "Step " and "step " to catch them. No behaviour changes, so no new test is needed. The existing tests of UTL_WRTSIG output should pass unchanged, and the build should confirm that nothing but comments moved.